Client code can set an object's color through the UF_OBJ interface, but it cannot move an object to another layer. We want UF_OBJ_set_layer(object, layer) to work the same way that UF_OBJ_set_color does. Programs that organise geometry by layer depend on it.

The file already has UF_OBJ_set_color. It enters the UF call through nxhost::ufEnter and resolves the tag to an NXOpen::DisplayableObject with findTagAs. It returns UF_err_bad_tag for an unresolvable tag and rejects a color outside 1..kPaletteSize with UF_err_bad_parameter_number_2 before it calls SetColor. Layer assignment is missing, but DisplayableObject probably already has SetLayer. So the simplest route is a sibling function that follows the same shape. I won't invent a separate path.

The range check needs the layer count. I'll use nxhost::kLayerCount from DisplayValues.hxx, so I need to include that header. Valid layers are 1 through kLayerCount inclusive. Zero, negatives and kLayerCount+1 should return UF_err_bad_parameter_number_2 and leave the object's layer unchanged. The error order also matters: the ufEnter status comes first, then bad tag, then the bad parameter. Tests should cover layer 1 and kLayerCount, both out-of-range neighbours, a bad tag, and a non-displayable tag. They should also check that the layer reads back correctly after success. The uf_obj.h declaration probably needs a look as well.